When start-up fails before the main window shows, the outcome is uneven. A failure to register the tooltip class ends the process on the spot with exit code 0 and no message. Other failures are reported, but only with a bare yes/no result. Each start-up failure should show the player one warning box that says what failed. It should then end with its own distinct non-zero exit code, so a start that quits by itself never looks like a deliberate close.

At present, `registerTooltipClass` calls `ExitProcess(0)` when `RegisterClassExW` fails for any reason other than the class already existing. The player sees nothing, and the exit code is the same as a clean quit. `startProgram` returns a bool, and the header describes it as "false after a reported failure", so the caller cannot tell which step failed. I will have the tooltip functions return success instead of exiting, and call `setStartupTooltipOffset` before the registration so that `startTooltips` can return its result. `startProgram` will return a failure kind, covering the splash window, window class, tooltip class, main window and screen measurement, or none. One session-level function will turn that kind into a box and an exit code. Keeping the box and code in one place, and sending it through the session's `ask` function rather than a Windows message box, means it can be tested without a window. It also keeps the texts consistent. The code is 10 plus the enum value, so each failure gets a distinct non-zero code. `None` returns 0 and asks nothing. A null text falls back to a generic "Start-up Failed!". `runProgram` and any test loop that calls `startProgram` still need a look to see how they use the new return value.

The test should capture the boxes through `feedback.ask`. It should pin that `None` returns 0 with no box. For every other kind it should check exactly one box per call, with caption "Error!" and an OK button, text containing "Failed!", and a code that is non-zero and different from all earlier codes. It should also check the exact texts for the window-class and main-window failures.